In the test helper that drives the bridge child process, a request waits for its reply by moving the read position past that reply. Anything the request causes that the bridge prints before the reply is then skipped. A test that sends "connect" and afterwards waits for the state change, or sends a join and waits for users_update, can time out even though the line arrived. After a request, the lines printed in response to it should still be found by later waits. The reply itself should not be found a second time.

Right now Request sends the JSON and then calls WaitForResponse with the request's id. That goes through WaitFor, which scans out_ from read_pos_ and stops at the first matching line. It then sets read_pos_ to one past that line. If the bridge writes a state_change event and then the response, the event sits before the new read_pos_. A following WaitForState begins after it and never finds it. The problem comes from using a single cursor for two jobs. That cursor proves the order of consecutive waits, and it also marks which lines have already been consumed. Request needs to consume the reply without pushing the cursor over the lines that came before it.

Leaving read_pos_ where it was, with no other change, would fix the loss, but the reply would then be returned again to any later WaitForResponse or to a broad predicate. A more deliberate rewind would be fragile because the reply can land anywhere after the send. So I'm adding a per-line taken_ flag beside out_. ReadLoop appends false whenever it pushes an output line. I'll pull the scan into a private Find. It takes the held unique_lock, a starting index, the predicate and the limit, skips taken lines, marks the match as taken, and returns its index. WaitFor calls Find from read_pos_ and still moves read_pos_ to found + 1, so ordered waits keep working. Request records out_.size() under the lock before sending. It calls Find from that mark and then sets read_pos_ to the mark, so the cursor stands where the request was written and only the reply is taken.

There are edge cases. The mark has to be taken before SendJson, because the child may answer before Request gets the lock again. Taking it afterwards could put the reply, or what comes before it, behind the mark. Setting read_pos_ to the mark can move the cursor forward, past lines before the mark that no wait had reached. That only happens when something was still unread across the send, and I accept it. The reply, taken beyond that point, is still skipped because of its flag. The deadline, the out_closed_ exit, and the way the condition variable waits inside Find stay the same.

Collect and Unread used to copy everything from read_pos_ to the end. Now they have to leave out taken lines, or the reply would show up as unread right after Request. Collect still moves read_pos_ to out_.size(). Lines() returns everything as before. The header comments for Request and WaitFor need to describe the new behavior, and the header needs the Find declaration and the taken_ member.

For the test, I'll write a small shell script. It reads one line, prints a state_change with state 3 and then a response with id 1, and then waits for stdin to close. After Request succeeds, WaitForState(3) must find the event. WaitForResponse(1) must fail because the reply is taken. A second WaitForState(3) must fail because the cursor has moved past the event. Unread must be empty, and the process must exit with 0 once stdin is closed.